The report engine still depends on the output layer. The report class's public header pulls in the printer output header just so the report can offer a convenience that runs itself into a fresh set of recorded pages. This keeps the engine from building or being reasoned about without the output module.

The engine should know only an abstract page output. Producing recorded pages, whether as QPicture pages, through a caller's page factory, or into a page store, should belong to the output side. The behaviour must stay the same: it returns null when BeforePrint refuses the run. Every caller, including the PDF form tests, should keep working.

Today TRpReport::GeneratePages makes a TRpPrinter with the Metafile destination. It installs the caller's page factory if there is one and applies the page-store flag. It then swaps itself in as the report's printer, runs GenerateReport and puts the previous printer back, also when the run throws. It returns null when the printer's status is still Ready, which means BeforePrint refused the run. Because it hands back a TRpPrinter and takes a TRpPrinter::PageFactory, the engine header has to include the output printer header. That is the coupling I want gone. The engine is moving to a TRpPageOutput abstraction, and page source, text measurer and surface move into the engine as well, so SetPrinter and Printer will deal in TRpPageOutput*.

The simplest cut is to move the same logic out of the class into a free function on the output side that takes the report by reference and keeps the same optional factory and pageStore arguments. The other option would be to keep a member and only forward-declare TRpPrinter, but the engine's implementation would still build output objects, so the dependency would just hide in the .cpp. A free function keeps the engine ignorant of concrete printers. It works through the public SetPrinter and Printer calls, which probably accept a TRpPrinter because it is a TRpPageOutput.

I have to keep the details that matter. The previous printer must be restored on exceptions, and a run that never leaves Ready must still return null. Callers such as write_report_rpf depend on that null to report "no pages", and the PDF fallback in TRpPdfDirectOutput::Finish depends on it to return false. The defaults must match, so a bare call still gives QPicture pages outside a page store.

Every call site moves to the new form and includes the new header. That covers the form's rpf and pdf writers, the direct PDF output's fallback, the benchmark tool, the preview and page-list tests, and the FormPdf tests in this file. In this file that means the picture comparison, the unmapped-font fallback, the mapped-font direct path and the UTF-8 embedding case. The tests stay as they are in substance. They should still show that the direct and recorded paths place text alike, that fallback triggers only for unmapped fonts, and that non-Windows-1252 text survives. Passing unchanged is the evidence that the move preserved behaviour.